The beam window's display code mixes showing with changing data, and the one-section check box is ticked separately from the controls it governs. The box should always match the editing mode shown, and showing a member or section should only display stored data.

Today WriteMemberColumn takes a member number and searches Members() again for its column. When Check_IE is ticked it also copies span 1's description, Ixx, E and y into that member, so a routine that reads like a display routine changes data. LayOut ticks Check_IE by itself and only then calls ShowEditingMode(true), so any other caller has to remember to set the box as well. ShowBeamData is long and handles the timber/steel frame choice, the section list and more in one place.

I plan to make ShowMemberColumn take the MemberAt that WriteSpanGrid already has, and have it only fill the cells. The one-section copy moves into WriteSpanGrid's loop, where the "what is shown is what Next reads" comment applies. ShowEditingMode will set Check_IE quietly from its own argument, and the separate tick in LayOut goes away. I will split ShowStoredSection, and probably ShowEndChecks, out of ShowBeamData. Tests should check that the box matches the mode after a switch, and that columns for members other than span 1 show span 1's section only when the box is ticked.